Variant sits under every value the runtime passes around, and its storage and accessors are being reworked for speed. The suite covers arithmetic and floating-point checks, but nothing pins down the basic value behaviour the rework could quietly break: copying, moving and assigning between different types, self-assignment, what equality means, and converting to Single with its error codes. Tests are wanted that fix this behaviour now, including strings too long to sit inside std::string's own buffer, so any regression in Variant's lifetime handling or conversions shows up at once.

Variant is moving away from its old accessor bodies in the source file, which checked type() and then called std::get on value_. The new equality operator compares a member type_ directly, and the error paths now go through small out-of-line helpers, type_mismatch and overflow. That points to a representation where Variant probably manages its own storage and reads its accessors inline. Once a class builds and destroys a std::string in place, the copy constructor, move constructor, copy assignment across types, and self-assignment are where bugs like double frees, leaks and stale types hide. None of that is tested today.

The first test walks one Variant through Single, String, Integer, two strings in a row, self-assignment through a const reference, and Double, then moves out of it, and checks type and value after the String and Integer steps, and the value alone after the second string, the self-assignment, the Double and the move. I use a string long enough that it cannot sit in the short-string buffer, because a short string copies correctly even if ownership is handled wrongly. I also check that the copy's source is left intact and that a default Variant is Empty. The equality test fixes the rule that operator== follows: equal means the same type and the same value. So Single 1 differs from Double 1, Integer 0 differs from Empty, and a C string equals a std::string with the same text.

to_single gets its own test because narrowing can go wrong in more than one way. Integer -32768 and a Double that fits come through exactly. True gives -1 and Empty gives 0. A finite double beyond float range, 1e39, must raise error 6. An infinite double should come back as infinity rather than raise, and I pin that too so nobody "fixes" it by accident. A string raises 13 rather than being parsed. I use error_of for the error codes, the same way the existing floating-point test does.